The stock count entry (新增盘点) cannot be worked from the keyboard alone. A clerk who types a goods code, tabs to 选择(库存里选择 ) and presses Enter, then Enter again on the picked row, should land in the quantity-found field. Tab should then run through the warehouse and the remark to 保存, and Enter should save. A goods code typed over a picked one must show that code's own goods names, or none if the code is unknown. A negative count must be refused with “盘点数量不能为负数！”. Counting is repetitive, and reaching for the mouse slows it and invites wrong rows.

The entry form TFormxzpd has the goods code in Edit1, the two pickers BitBtn3 (from stock, Formdcsp) and BitBtn4 (from the goods master, Formdcspmlq), the warehouse combo cbck, the book quantity in Edit9, the quantity found in Edit10, a remark in Edit11 and 保存 in BitBtn1. The existing tests drive it with press() and setText(). That checks what is written but says nothing about where the focus is. I still need to check how the form sets its tab order and where it puts the focus after a picker closes. It probably leaves the focus on the button that opened the picker, or wherever the widget-creation order happens to put it.

The order I want follows the clerk's work. Edit1 tabs to BitBtn3, and Enter there opens Formdcsp. Enter in the picker has to take the current row and close the dialog. After picking from stock the warehouse and book quantity are already known, so the focus belongs in Edit10. After that the order runs cbck, Edit11, BitBtn1. Picking from the goods master leaves the warehouse open, so the focus belongs in cbck instead. I would rather set the focus explicitly after each picker returns than depend on the window reactivating with the default focus widget. That default depends on timing and on which widget had the focus last. I would also set the tab order explicitly rather than rely on creation order, which shifts whenever someone edits the layout.

The second issue is the names beside the code. Once a row is picked, Edit2 to Edit4 hold that goods' name, spec and unit. If the clerk then selects the code and types another, the old names would stay and the row would be saved under a code with the wrong labels. The code field should look the names up as it changes. A code that exists (B01 gives 笔记本, A5, 本) shows its names. One that does not (B019) clears all three, so nothing stale is left. I need to check whether a typed-over code also has to drop the warehouse or the book quantity from the earlier pick. The test only pins down the names, so I will keep the change to the names unless the save path needs more.

The third issue is the quantity check. The refusals already cover non-numbers such as “四十” and “inf”. A negative count has no meaning for a stock count, so “-5” should be refused with “盘点数量不能为负数！” and nothing written. Zero is still a valid count. The check belongs after the number parse, so the existing messages keep their order.

Other screens change alongside in the same way: the opening-stock entry, the row dialogs of the stock list, the limits prompt (which also gets new refusals) and the report filter bands. The picker dialogs are shared, so Enter-to-take in Formdcsp and Formdcspmlq has to work for every screen that opens them, such as the opening-stock entry.

The test types real keys through QApplication::focusWidget(). It asserts the focus after each Tab and after the first and last picker close, checks that Edit9 shows 4.5 and cbck shows 总仓, and checks that Enter on 保存 reports “新增成功！”. It then types over the code to check the names, and ends in cbck after a goods-master pick. The final count row should be A02/总仓/4.5/7/2.5, with kcsl set to 7. The negative case goes into the existing refusal table.